The test ACallersErrorOutlivesTheRefusalAfterAPausedGate does not build under clang 14. Its lambda captures a structured binding, `word`, and that compiler rejects the capture. The test should compile on clang 14 and still check the same behaviour, so the suite builds on every supported toolchain.

Inside the test body, a lambda runs on a kelvo_test::Worker. It captures everything by reference and builds kelvo_status_record{word} for the KELVO_IOCTL_kelvo_getSetupLevel request. `word` is probably a structured binding from an enclosing loop or parameter unpacking. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 does not support it, so the file fails to compile there. I'll copy the value into a plain local `const int32_t callers` before building the lambda and use that inside it. That keeps the by-reference capture and the test flow unchanged, and a short comment will say why the copy is there.

The alternative is an init-capture like [&, w = word]. That also works, but it changes the capture list's style, and the named local is easier to read. The type int32_t assumes `word` converts cleanly to it. I should check what kelvo_status_record expects and what `word` actually is, so the copy does not narrow anything. Other tests in this file that capture bindings the same way probably need the same fix.